The CAN debug page loses track of what was actually used. It opens without sensible preset values. After a successful connect it does not reflect the channel and bit rates that are live, and after a successful send it forgets the frame identifier, frame format, bit-rate switch and payload.

Wanted: the page starts at 500K for classic CAN and 500K / 2M for CAN FD, identifier 123 (hex), standard frames, with the bit-rate switch on. It then keeps whatever was last connected and sent. While connected, the mode and bit rates stay fixed, but per-frame settings can still be edited.

Today `connectBus` looks up the channel option and takes only its handle and label. It initializes either classic CAN through the offered bit-rate table or CAN FD, then turns on bus-off auto reset. It records `m_channel`, `m_fdMode` and `m_connected` and starts the poll timer. `sendFrame` just returns true once the loader accepts the frame. The constructor hands the base state nothing but the parent, so the shared bus-settings holder has no defaults for this page. Nothing the user actually used is written back, which is why the page drifts from reality.

The other PCAN pages (UDS, upgrade, the console in `AppShell`) are moving to the same pattern. Each passes a `PcanBusSettings::Values` of defaults into its base (the console into its `m_pcanBus`) and "holds" what really went out on the wire. I follow that here rather than keeping state in the page itself, so every page behaves alike. The defaults for this page are 500K classic, 500K / 2M FD, identifier "123", and bit-rate switch on. I leave the extended flag at whatever the struct defaults to, which should mean standard frames; that is worth checking in the struct.

On connect I hold only after initialization has gone through and auto reset is set, so a failed or refused connect changes nothing. The unsupported-baud path still returns before any holding. I copy the option by value instead of keeping the pointer, because `holdChannel` wants the whole option. The pointer probably points into a list that a rescan can replace, and a copy avoids that risk.

For classic CAN I hold `rate->name`, the table's own spelling, rather than the raw `baudName`, so the page shows the canonical entry. For FD I hold the nominal and data names that were passed in.

I override `busSettingInUse` so that only the mode and the three rate settings count as in use, and only while `m_connected`. The UDS service locks everything while connected or busy. That fits there, but not here: every frame carries its own identifier, format and switch, so those must stay editable on a live bus.

On a successful send I hold the typed identifier text and the extended flag. I hold the bit-rate switch only in FD mode, since a classic frame says nothing about it and should not overwrite the FD choice. The payload goes into a new property whose setter uses `assignIfChanged`, so the change signal fires only on a real change; that needs the `PropertyAssign` include. A failed send holds nothing.

The header still needs the override, the payload property and its signal declared. The page's bindings need a look so they read the held values.

Tests should pin down:
- The defaults right after construction.
- A classic connect with a differently cased rate holds the table's spelling.
- `busSettingInUse` is true for Mode, BitRate, FdNominalRate and FdDataRate only while connected, and false for TxId at any time.
- A classic send leaves the held switch alone.
- A failed connect or send leaves every held value and the payload untouched.